On the map window, a tile whose fetch fails is just drawn grey, for whatever reason it failed. Grey is right when the service simply has no such tile. When the service keeps failing, its certificate is refused, or the cache cannot be written, the user gets no word of it, and the grey tiles look like missing imagery.

While one fetch waits on a slow service, tiles already in the cache are not loaded either, so the whole map appears stuck. The map should tell such trouble apart and keep showing cached tiles during a fetch.

Today MapTiles::step returns at once when fetching_ is set. The window handles its events while a fetch runs, so the event loop does call step during a fetch, but those calls load nothing. One slow request therefore holds up every tile already on disk.

After a fetch, every outcome other than success or cancelled goes into failed_, and nothing records whether the outcome was missing or something worse. I would drop the fetching_ guard from the early return so cached tiles still load a few milliseconds at a time during a fetch. The fetching_ check moves down next to the toFetch check, so there is still only one fetch at a time. The fetch in flight schedules the next step when it ends, so no step is lost.

For the trouble, I add a second set, faulted_, next to failed_. A failure whose outcome is not TileOutcome::missing goes into both sets and raises a new trouble(outcome) signal. Keeping failed_ as the set that decides "do not ask again, draw grey" leaves drawing and settled() unchanged. faulted() and faultedCount() let the window say how many tiles hit trouble. A signal suits the window better than polling, because the window connects it to its own tellTrouble.

faulted_ must be cleared wherever failed_ is: in retryFailed and in setCache when the imagery changes. Otherwise stale counts would survive a retry.

Tests should pin down these cases. A missing outcome fails the tile without faulting it or emitting the signal. A failed or refused outcome does both. Cancelled does neither. retryFailed empties both sets. A step run from within a fetch still loads cached tiles but starts no second fetch.